In the compact document window, the document list uses a fixed 16-pixel font that does not match the rest of the compact UI. The Search button's icon is also sized differently from its neighbours, and the top band shows a caption when it should show only the security level. The compact layout should look consistent.

Right now listFont always builds a font from the frame metrics' text family with a hard 16-pixel size, whatever the window mode. In compact mode that stands out against widgets::textFont, which the compact widgets probably use. The smallest fix is to return widgets::textFont early when compact::compactDocumentWindow() is true. That leaves the non-compact path exactly as it is, so I don't need to change the metrics. In buildCompactButtonBar, btnSearch gets a fixed size from frameMetrics but keeps its default icon size. Copying btnIn's icon size lines it up with the other bar buttons without hard-coding a number.

RbPanel1 is meant to carry only the security level, so I clear its caption. Clearing it drops the accessible label, so I set the accessible name to "Security Level:" to keep screen readers informed. A test should check three things. In compact mode, listFont equals textFont and the non-compact size stays 16. btnSearch's icon size matches btnIn's. RbPanel1 has an empty caption but keeps its accessible name.